When a host program embeds the simulator and calls `kalmir`, several things go wrong. A second call, or another interface entry made from another thread, can run while a simulation is executing and touch the same tables. A run started with a command text still takes over the process's SIGINT and SIGTERM handlers, which belong to the host. Any exception, such as memory running out, escapes into the caller with the run's files left open. `kalmir` should refuse a concurrent call with -1, leave the host's signal handlers alone, and turn internal failures into an ordinary error return. There is also nothing that tells data-derived caches when the data files have been re-read.

Right now `kalmir` goes straight into the resume-or-start logic. On the first call, `start_up` installs the start-up signal handlers no matter who the caller is, removes the kill file, creates the lock file, and either restores a saved initial state or reads the data through `INIT_RECORDS`, `INIT_COMMENTS` and `LOADREC`. Nothing stops a second thread from entering `kalmir` or any other interface function while the engine is running. Nothing catches an exception, so a `std::bad_alloc` would unwind straight through an `extern "C"` boundary into the host.

I am splitting the entry into layers. The existing body becomes a static `kalmir_unguarded`. `kalmir_guarded` wraps it in a try/catch. If anything is thrown, it reports through `write_msg_and_stop` and returns `error_exit()`, so the run's files are closed. If `error_exit` throws as well, it clears `SIM_RUNNING` and returns -1. The public `kalmir` takes an `entry_guard::RunLock` and returns -1 when the lock is not granted. I keep `kalmir_guarded` separately callable because some caller may already hold the lock, and taking it twice would refuse itself. That is why the lock lives only in the thin outer function, not in the try block.

For signals, `start_up` sets the global `RUN_EMBEDDED` from `command != nullptr`. That is the existing distinction between a console run and an embedded one. The signal module then returns early in `install_startup_signal_handlers`, `install_interrupt_handler`, and the new quit-handler install and remove functions. I set the flag before `install_startup_signal_handlers` because that call depends on it. The interrupt test has to reset `RUN_EMBEDDED` to 0 explicitly, since an earlier embedded test could leave it set.

I also add a `data_generation()` counter that goes up only on the branch that really reads the data files, not when a saved state is restored. Values derived from the data and cached between calls can then notice a fresh read.

The tests should pin down four things. First, during a run, every entry that touches the tables returns -1 or NaN, while `set_pause_time`, `get_huge_double` and `set_end_simul` still answer. Second, a concurrent `kalmir` call is refused without creating its trace file. Third, the host's SIGINT and SIGTERM handlers are the same after an embedded run. Fourth, the tables are usable again once the run returns. The other interface entries probably need the same guard and still need a look.